Attaching a host to a window whose width or height is zero fails today, so such a window gets no element at all. Callers need to be able to attach to these windows as well. They should get an element that reports the window's real size, including a zero dimension. The window should have no picture, meaning its cached DC is null, and refresh and paint calls on it should do nothing harmlessly. Separately, turning layered mode off should repaint the window in the normal way rather than pushing a layered update.

Right now Host::Attach rejects a window when GetWindowRect fails or when the rect has no width or no height. Start also fails whenever scene_.Create(width_, height_) fails, and for a zero size it probably does. A window that is momentarily empty, or that has one zero dimension, therefore never becomes a host and never gets an element id. An element needs the window to exist. It does not need a picture, so the size check sits in the wrong place: it is a restriction on rendering, not on hosting.

Here is the plan. Attach will reject only when GetWindowRect fails, and it will clamp each dimension to at least zero with std::max(0L, ...). Start will create the scene only when both dimensions are positive. The size getters then return the stored values unchanged, so an element can report 0×50 or 50×0. I could have created a placeholder 1×1 scene instead, but that would give the window a fake picture and a non-null cached DC. Leaving the scene empty lets the effect side refuse the window by its size, which is the honest result. This means every path that reads the scene has to cope with it being empty. Render returns early when scene_.graphics() is null. Both Push and the WM_PAINT handler return when the source DC is null, so BitBlt and the layered update never run with a null source. A temporary source set by a caller still takes priority, because the null check comes after that branch.

Turning layered mode off currently calls Push no matter what. Once layered is false, a push probably has no effect. A non-layered window gets its content from WM_PAINT copying the source, so the correct step is InvalidateRect followed by UpdateWindow, and Push should be called only when switching on. The existing layered test counts pushes, so its expected counts drop from 2 to 1. It should also say that switching off repaints without a push and that switching off a second time does nothing.

A new test should attach to windows sized 0×50 and 50×0. It should check that the element id is positive, that the width and height match the window, that the cached-DC query returns null, and that a refresh followed by pumping messages runs without trouble.